A sliding strip keeps a strong hold on its owner through its delegate. A screen that is dropped without leaving properly is therefore kept alive by its own strip, because each holds the other.

The strip should hold its owner without keeping it alive, and it should stop reporting once the owner is gone. Separately, a semi-transparent strip currently fades the content it carries. The carried content should stay fully visible.

Today CCSlidingLayer stores sliderDelegate as a shared_ptr. The owner (the world menu) holds the layer, so the two keep each other alive unless the owner clears the delegate when it leaves. In setPosition and touchEnded the code copies the shared_ptr into a local before calling back, because the delegate may clear itself during the callback. I'm switching the member to a weak_ptr. Each callback site then locks it into a local. That one step both keeps the delegate alive for the duration of the call and skips the call if the owner is already gone. The accessor returns a locked shared_ptr by value instead of a const reference, since there is no longer a shared_ptr to reference. The callback header's comment needs updating to say the delegate is held weakly.

In touchEnded I reset isMoving_ before the callback rather than after. The tap decision is captured first, so a delegate that reacts by touching the layer sees a settled state. setPosition gets an early return below MinimumReportedSpeed.

In the constructor, I disable cascade opacity. The colour's alpha should only tint the strip's own fill and not fade its children.

Tests should pin down three things. A tap with a live delegate reaches sliderClicked. A destroyed delegate receives nothing and causes no crash. A delegate that clears itself inside sliderClicked is safe.